A cached web page should fill its whole window after every change of window size and every turn of the view, even when the page animates without stopping, as artworks' pages do. We have no check that it does. On slow machines a page can be left showing a stale frame after a resize. This matters because a page that stops filling the screen after a rotation or a size change shows black edges to viewers. We want a test that makes a run of size and angle changes and confirms, each time, that the page reaches all four corners.

Today waitForProbes in the shared test helpers calls QTest::qWaitFor with a predicate that grabs the window and checks the probes, and waitForRoundCircle does the same with its own roundness check. qWaitFor re-evaluates the predicate with very little pause between grabs. A grab holds the GUI thread while the window is drawn and read back. The web engine composes its pages on that same thread. After a resize, a page shows nothing new until the engine's own compositor has drawn a frame of the new size. Back-to-back grabs probably starve it, so on a slow machine that frame may never arrive and the wait times out even though the app is fine.

So before adding the new test I'm writing a general helper, waitForScreen. It takes a function that returns an empty text when the image is right, or a description of what is wrong. It grabs, asks that function, and records the last image and the last problem. If the time is not up, it then runs the event loop undisturbed with QTest::qWait(100) before looking again, so the compositor gets real time on the thread. The deadline comes from QDeadlineTimer, and a std::function is used so any check fits. I'll rebuild waitForProbes and waitForRoundCircle on top of it rather than patch each loop separately, which keeps one waiting policy. Note that waitForProbes only writes the screenshot when `last` is given, and waitForScreen keeps that behaviour.

The test loads an HTML page that is green edge to edge and moves a blue dot every animation frame, so the page is never still. It opens the page in fit mode with show(choice, 0). It then walks through resizes and angle settings: portrait, landscape, a wide 900x300 window, and angles of 0, 90 and 270. Some steps change only the angle or only the size.

After each step the check first rejects a screenshot whose size differs from the requested size, so a stale grab cannot pass by accident. It then probes the four corners, inset a few pixels, for green against the black window. Each screenshot is kept under a name built from the size and angle. The assertion is EXPECT_TRUE rather than ASSERT, so every failing step is reported in one run.